The reader is moving from keeping its own read-error record to reporting each read error to whoever listens, so the JSON report can no longer ask the reader for its error afterwards. Each file's "error" in the report must still be its first read error, even one met while the file is being opened, such as a bad header for its second image. It needs its code, offset and the system's reason.

Today the test helper JsonOf opens a reader on a FaultyFile and passes the reader, "set.d88", the options and the output to WriteJsonReport, which probably reads the file's error from the reader's accessors. Other code here already stops using GetReadErrorCount, GetReadErrorOffset and GetReadErrorReason: the fuzz comparison and the track walk tests attach a reporter with SetReporter and collect the errors it is given. So the report needs its own record of read errors, and that record has to exist before Open, or errors met while opening are lost.

I'll have the caller make a ReadErrorLog on the reader before calling Open and pass it to WriteJsonReport next to the reader. In JsonOf that means constructing the log right after the reader. A log made inside WriteJsonReport would miss errors from Open, which is exactly the case I want covered. The existing test for a file that cannot be opened still expects "cannot_open" with a null offset and the open error as its reason, and that should stay as it is.

The new test builds a file of DiskA followed by DiskB and puts a bad stretch of 16 bytes where the second image starts. Opening should then find one image only. The file's error should be "read_error", with its offset at the start of the second image and its reason equal to kBadReadReason. This shows that the first read error is reported and that one met during Open counts. Other callers of WriteJsonReport probably need the same log passed in, and I still need to check them.